The store write benchmark always times the store's writes first and the bare durable-write loop second in every round. Anything that depends on position, such as cache state, disk writeback from the earlier run or load that drifts within a round, lands on the same side every time and biases the comparison. I want the order to alternate between rounds so neither side is favoured, with the output format unchanged.

Right now, inside each round of main, the records are built, then writes_per_second runs put_record_node over them to get ours, and only then runs bare_durable_write over the same records to get bare. The header comment says the rounds alternate, but only the rounds alternate. The order inside a round never does. So the bare loop always follows the store's writes and inherits whatever they leave behind: dirty pages still being flushed, directory metadata changes, warmed or exhausted caches. The store never faces that. This is a systematic bias, not noise, and averaging over rounds cannot remove it.

My plan is to wrap the two measurements in lambdas, run_ours and run_bare, so that each timed body is written only once. Then I pick the order from the round's parity: ours first on even rounds, bare first on odd rounds. I could randomise the order instead, but a fixed alternation is reproducible and balanced whenever the number of rounds is even. With an odd ROUNDS the split is off by one, which is acceptable. The printf keeps ours before bare, so the Python driver's parsing of "<store writes/s> <bare writes/s>" stays correct without changes. I'll also reword the header comment so it describes the order alternating between rounds. There isn't really a test for this beyond checking that every printed line still has the store figure first, whatever the run order.